The C++ sources of the extension and its core library no longer match what the project's formatter produces. Many statements are wrapped well before the configured line width, some short bodies are split or joined differently, and a few spellings such as empty brace initializers and member-pointer declarations differ from the formatter's output. Running the formatter across the tree therefore rewrites lines in many files. That noise ends up in unrelated changes and makes reviews harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the code is laid out by an older style. In this file, the `error_classes` table crams `PulseFileError`'s name, doc and base onto one line. The `TruncatedFileError` and `WriterRefusedError` doc strings are aligned under the start of the first doc literal as continuation literals. The `std::partial_sort` call in `block_past_the_end` and the `PyUnicode_FromStringAndSize` call in `raise_runtime_error` break early. Other files show the same pattern: calls wrapped short of the limit, `struct stat status {}` with a space, `PyObject* PyPulseReader::*held` spacing, and a one-line template member `as()`. The formatter now wants fuller lines up to the column limit. It wants nested calls broken after the outer open parenthesis, one argument per line when a braced entry won't fit, and its own spacing around `::*` and empty braces. So each file drifts until someone runs it.

I'd rather reformat everything in one pass than fix files as they are touched. Piecemeal fixing mixes whitespace with logic in the same change and keeps the drift alive. I don't hand-edit toward some preferred style either. The point is that the formatter's output is the reference, so I run it and accept what it emits, even where a result like `PyObject * PyPulseReader::*` reads oddly.

The main risk is a layout change that isn't purely layout. Split string literals stay as adjacent literals, so the doc strings for `TruncatedFileError` and `WriterRefusedError` concatenate to the same text. Only the line break moves. The `{-1, -1}` tail of the `PulseFileError` entry and the order of `error_classes` don't change. Argument lists to `PyErr_Format`, `Py_BuildValue`, `PyUnicode_FromFormat` and `heap_type` keep the same arguments in the same order. I should also check that no comments get re-flowed in a way that changes meaning. Any files not shown that the formatter touches need the same treatment, and the formatter configuration probably needs a look to confirm which settings and version it assumes.

There is nothing new to test for behaviour. The build and the existing test suite should pass unchanged, and the Python-visible exception messages and docstrings should compare equal. What is worth pinning down is that the formatter, run over the tree afterwards, reports no differences. Probably that belongs as a check in the build or CI so the drift doesn't return.